Parts of the source don't follow the project's formatting style. Switch cases are written with the return on the same line as the label, and some statements run past the line-length limit. Reformat the code so it matches the formatter's output and diffs stay clean, with no change in behaviour.

The category screen code sits in a few places that a clang-format style pass would rewrite. In layoutOf, each case puts its return of kSchools, kTeachers or kStudents on the same line as the label. In drawCategoryScreen, the assignment to slot.screenColumn from layout.titleColumns.at(...) is written as one overlong line. The same habits show up in the screen dispatcher, the main menu key switch and the tests. So I am applying the formatter across the project rather than hand-editing one file. That keeps every file consistent, and the formatter can be run again later without causing churn.

This is whitespace and line breaking only. No logic, no values and no control flow change, and the fallback return of kSchools stays where it is. No new test is needed. The existing category layout and highlight tests should pass as they do now, which confirms nothing moved.